Two source files each repeat the same block that compiles the clipper's SIMD kernels twice: once with separate rounding, and once with AVX2 and FMA under GCC target pragmas. The copies can drift apart, and a new kernel user would have to copy the block again. The per-instruction-set build should be set up in one shared place.

Right now this file opens a `separate` namespace that uses `simd::separate` and includes ClipperCurveKernel.h and HalfbandKernels.h. It then pushes GCC options, targets avx2,fma, and does the same inside `fused` with `simd::fused`. The clipper's own source repeats this block for the curve kernel alone. Each kernel header has no include guard, and HalfbandKernels.h carries a comment saying which file includes it and in what order. That is fragile: adding an instruction set or changing the pragmas means editing every copy.

I'll move the wrapping into one SimdBuilds.h. Each user names its kernel header in ZEL_SIMD_KERNELS before including it. HalfbandKernels.h will include ClipperCurveKernel.h itself, because the last interpolating stage needs the curve. That way this file names only the half-band header. I'm choosing a macro over a template or a per-file list because the headers must be expanded textually inside each namespace under the target pragma. SimdBuilds.h probably also needs to undef the macro. The header comments and the note in the simd header need updating too. A test should confirm that both `separate::` and `fused::` kernels still exist and give unchanged results.